The setup dialog's file grid has two faults. In the path column the folder text is painted twice: once by the table cell and once by the label beside the browse button, so the two copies overlap. The red "missing" marking on the file column is also unreliable. It treats a file as absent when its folder is entered without a trailing separator, and probably also when the folder is relative. Each path should be drawn once, and a row should turn red only when the file really cannot be found.

In FormShow, column 1 gets a QTableWidgetItem whose text is the trimmed path. The same column also holds a cell widget: a QHBoxLayout with a QLabel showing that path and a browse button. The item's text is still painted under the widget, which is why the path appears twice. I don't want to drop the item entirely, because paintMissing reads grid->cellWidget(row, 1) and possibly other code calls grid->item(row, 1). So I keep an item with no display text and store the path under Qt::UserRole. paintMissing then refreshes that role next to the label text, so the value stored in the item stays in step with what the label shows.

The existence check currently glues f.path and f.id together with plain string concatenation, runs QDir::fromNativeSeparators on the result, and asks QFileInfo::exists. If the folder has no trailing separator, the id is fused onto the last folder name, so an existing file is marked red. A relative folder is probably checked against the process's working directory rather than the intended base. I'll go through FileNames::join, resolve and exists from xbase instead of patching the concatenation here. That keeps this dialog consistent with the rest of the code that probably builds these paths the same way. I still need to check that resolve handles relative and native-separator input the way this dialog expects.

A test should fill files with a folder both with and without a trailing separator, plus a missing file. It should then assert that only the missing row's column 0 gets the red background when that row is not selected. It should also check that column 1's item has empty text and holds the path in Qt::UserRole.